Repeated multi-threaded conversions are slower than they need to be. After every parallel call, the end-of-conversion hook returns freed memory to the system. Each following call's worker threads then fault those pages in again, which costs a large share of the time on wide tables. In addition, outputs larger than their input (small numbers widen) outgrow their initial reservation, and the block moves and loses its huge pages. Back-to-back parallel conversions, in memory or to a file, should keep their memory warm and their huge pages.

Right now `convert_entry` builds a `ConversionEnd` from the input size and the output buffer, and `convert_to_file_entry` builds one from the input size and a null output. Its destructor calls `vrex::ext::after_conversion`, which records the end time of a large call and, on glibc, calls `malloc_trim(0)` once the input reaches `kSmallestTrimmedInput`. That makes sense for a one-thread conversion. For a parallel one it works against us. Each call's workers are new threads, and their large buffers are what the next call's workers pick up from the allocator's pools. If those buffers are trimmed, every call pays for them again in page faults.

I'll split the hook in the memory policy. `after_parallel_conversion(output_capacity)` only records the timestamp. `after_conversion` calls it and then trims as before, so the one-thread path doesn't change. `ConversionEnd` then needs only the output pointer. The file entry has no output buffer, so after the split its guard would do nothing but pass a capacity of zero. I'm dropping the guard there. I could keep it for symmetry, but it adds nothing.

Separately, the reservation is currently the input's size, clamped between 4096 bytes and 256 MiB. An output larger than its input then gets remapped and loses its huge pages. I'll reserve twice the input with the same clamps, here and in `convert_csv`, because untouched pages cost nothing. Past 256 MiB the block still grows by remapping, which is the existing trade-off.

Tests should pin down three things. Parallel calls don't trim. One-thread calls still do, above the threshold. The timestamp is still set after a parallel in-memory conversion that fails partway. A size check on the reservation, that it comes to twice the input within the clamps, would also help.